The doctor's check for leftover files from interrupted writes has its own copy of the naming rule for atomic-replacement temporaries. If the way those temporaries are named ever changes, debris detection drifts silently out of step. It should always recognise exactly what the atomic writer produces.

Today `Doctor::IsDebris` works out by hand whether a name is an atomic-write temporary. The name must be longer than one character and start with a dot. It must contain ".rvctmp" somewhere after the first position, and its length must be exactly the position of that marker plus 7 plus 6. That pattern belongs to the atomic file writer, not to the doctor, so the rule lives in two places. The writer probably sits in the platform layer, so I want that layer to expose a predicate and have the doctor call it, which means including "platform/atomic_file.h". The other option, keeping the check inline with a shared constant, still leaves the length logic duplicated.

The launcher temporaries ("NAME.desktop." plus 6 characters) and "swap_0.tmp" stay here. I'll update the comment to say these are what earlier versions left behind. In the platform code, the new predicate has to match exactly what the writer creates. A test should cover the boundaries: a plain ".rvctmp" with nothing before it, a name without the leading dot, and suffixes one character short or one too long.